The main dialog still routes its custom messages through a hand-written WindowProc override. It chains a switch, the link status, the side dialogs' requests and the editing messages, and each one casts wParam and lParam by hand. The setup dialog and the value edit do the same. Every custom message should be handled through the same message map the commands already use, with typed arguments, so the handlers sit next to the other registrations and the overrides can go.

Today CQuenbarDlg::WindowProc handles WM_CHANNEL_NAME_CHANGED itself. It then tries m_LinkStatus.OnLinkMessage, OnShellMessage and OnEditingMessage in turn, each returning true when it took the message, and only then falls back to the base. Decoding is scattered across these: int(wParam) for channels and a reinterpret_cast of wParam to ui::Window* for the combo. The commands already go through AddCommand in AddCommandHandlers, AddRoutingHandlers and AddEditingHandlers. So I register each custom message in the constructor or the matching Add* function with a typed AddMessage handler and let the map do the decoding. The shell requests join AddCommandHandlers and the editing messages join AddEditingHandlers. This beats keeping three bool dispatchers, which hide which messages the window actually answers. It also removes the WindowProc, OnShellMessage and OnEditingMessage declarations from the header.

The risky part is the link status. OnLinkMessage used to see every unmatched message and report whether it took it. Now I register an explicit list: WM_DEVICE_IDENTIFIED, WM_DEVICE_DISCONNECTED, WM_DEVICE_IMAGE_LOADED, WM_ROUTING_IMAGE_LOADED, WM_UPGRADE_REQUEST and WM_USB_REMOVED. I need to confirm that this is exactly the set it handles, or a message would silently reach the default procedure. The lambda captures message by value. The same conversion applies to ValueEdit's WM_MOVE_FOCUS, which keeps its TakesMoveFocus guard, and to CDialogSetup's gain messages, where OnVolumeStepped now takes unsigned. A test should post each message with known arguments and check that the right handler runs with the decoded values.